A run-length BMP logo (RLE8 or RLE4) whose pixel data ends partway through a code loads wrongly. Whatever the reader takes from beyond the end of the file can draw over pixels that earlier, complete codes already set. A cut-short logo should still load, showing only the dots that its actual bytes describe.

Today `loadLogoFile` passes the raw file bytes with the parsed layout straight to `readableBmp` and then `readBmpPixels`. When the data stops inside an escape, such as a delta missing its two offset bytes or an absolute run missing some of its pixel bytes, the reader goes on as if the code were whole. What it reads past the end is not the file's content, so it can paint over rows that earlier runs filled. The existing table already accepts a truncated RLE4 file as loadable. So I keep loading and do not refuse. I trim the bytes before they reach the reader, in a small helper in its own header that `loadLogoFile` includes, so the reader never meets a half code.

The tests should cover a cut inside a delta after a run, in both RLE8 and RLE4, where the run's dots must survive unchanged. They should also cover a cut inside an absolute run on the next line, after a delta and an end-of-line, where the earlier line stays intact and the absolute run's pixel bytes that are present still show. The exact trimming rule for a partial absolute run needs care, so that expectation is pinned explicitly.